The track download tells windows it has ended through its own pair of signals: one with the result and the track, and a separate request to open the map editor. Every other exchange ends differently, so each window wires the download up specially. The end is also reported before the editor step has finished and released the session. The download should report its end the way other exchanges do: once, when the exchange has truly ended, with the track, the map path and whether the editor should open all in that one result. The tests must follow this.

Today the session relays the download through a track host: `trackDownloadEnded(result, track)` fires when the last answer is handled, and `trackMapEditorRequested(mapPath)` fires `kEditorDelayMs` later from the editor step. The test host listens to both. `builtInTrip` measures the editor delay from the ended signal. Several tests check `host.ended` straight after the last answer, because the result comes out before the exchange is over.

That ordering is the problem. A window that hears "ended" can't yet treat the session as free, because the exchange still holds the response status through the editor step. Listeners also have to stitch the editor request back to the download it belongs to. The session is moving to one `exchangeEnded(ExchangeResult)` signal for all exchanges. For a download, the variant holds a `TrackDownloadResult` that now carries its own `track` and `mapPath` and answers `opensEditor()`. So the test host picks the download out with `std::get_if` and opens the editor from that same result. I could keep a separate editor signal beside the common one. But then the editor and the result could drift apart again, and the main window would still need two hookups. Reading the editor decision off the result keeps it "written whole with points" in one place.

This changes the timing the tests expect. The result now arrives when the editor step ends, so the editor opens at the same instant as the result, `kEditorDelayMs` after the last `PKVX,RES,TRACK` answer. `SimDownload` has to record when that answer was received, because the ended time can no longer serve as the reference. `builtInTrip` should pin both facts: the editor opens exactly `kEditorDelayMs` after the last answer, and at the same time as the result. Tests that relied on the early result need to advance the timer by `kEditorDelayMs` before checking `host.ended`. That covers the second-download refusal, the time word carried forward, unrecognised sentences and the damaged last answer. The damaged last answer test should also check that the step is `kOpenEditorStep` at that point, so the pause is visibly the editor step and not a stall.

Messages also move. Outcomes the session used to report through its message signal are now in the result's outcome. `ScriptedDownload` should turn a told outcome back into an "Information: " or "Error: " line, so the existing message counts still mean something. `damagedAnswerShownOnce` is the sharp edge here. After the editor delay there must still be exactly one message, so the damaged-answer notice is not repeated when the complete result arrives. The corrupting-line case should still end with no editor opened and the status back at `Finished`. That can be read through `session.responseStatus()` instead of reaching into the sequencer through `SessionProbe`.

Other code has to change with this. The download sequence's header moves under `exchange/`, so the include here follows it. `TrackPanel` drops its editor hookup and listens for the download result alone. Its disconnect handling now relies on the result having already reported the cut-off end. Whoever opened the editor before, probably the main window, now has to open it from `opensEditor()` on the result. The session source loses its track host. The map transfer tests change alongside for the same unification.

A disconnect during a download is one more edge case to keep in mind. Its result should end the download without opening the editor. I'd check that case against the session code rather than assume it.